The studio should be able to write down what a user does, in the same session format the replay tools read, so that the work can be reopened or replayed later. Today the brush host only goes one way. It can take settings from a session and apply them, but it cannot report the brush's current tool, stamp and attributes, or the current preferences, back as session values. A "preferences" step placed partway through a session is also not checked against the known preference names, so a typo there goes unreported. Both gaps need closing.

Right now `CheckSession` validates the session-wide preferences and, for stroke and whole-mesh steps, the tool names. Its step loop `continue`s past every other kind. A step that carries its own preferences is therefore never checked. I need to run the same `CheckValue` call over `step.preferences`, with `FindPreference` and the joined list of names. That check has to come before the `continue`, so it covers every kind of step and not only strokes.

For recording, I need the reverse of applying: a `StrokeStep` built from the live brush, and the preferences as `NamedValue`s. Both depend on turning a `tarnix::Attribute` into JSON, so I'll write one converter and share it. Each attribute already gives me its text and a type code. I switch on the code. Bool is "true" compared against the text. Int is parsed with `toInt`, and float is parsed as a double. Code 5 also reads as a double; its name is unclear, but it is numeric. `BoolFloat` becomes a two-element array, the first space-separated section as a bool and the rest as a number. Anything else falls back to the plain text, which should keep unknown types from failing.

For the stroke, the tool is the active configuration's name, or empty if none is active. The stamp path and its options go in only when the stamp is enabled, so a disabled stamp is not written out as if it were on. For attributes, I skip those with empty keys because they can't be named in a session. I also skip the size and strength attributes, since a `StrokeStep` has its own fields for them and listing them twice would be ambiguous when replayed. Each entry uses the key for both its name and its third field, which is probably the label used in error messages. The preferences version simply walks `tarnix::Preferences::All()`.

The document and journal code will call these when it writes a project or journal. A test should pin down a round trip: change the brush settings, capture them, apply them to a fresh brush, and get the same values back, including a `BoolFloat` and a disabled stamp. A second test should give a mid-session preferences step a misspelled name and expect a failure that lists the known names.